Pool workers currently lower their own scheduling priority below that of the thread that started them, using Linux-specific per-thread calls. Workers should instead run at the same priority as their owner. The pool should also stop depending on those platform calls, and the owner thread should still keep getting its turns during a burst.

Right now workerMain begins by reading the thread's niceness with getpriority on gettid() and raising it by kWorkerNice (5), capped at 19. The comment says the point is that when a burst makes hundreds of workers runnable on a few cores, the owner (a window's thread) still gets its turns. The cost is a one-way change to each worker thread. An unprivileged process probably can't take the niceness back down. Any work a worker runs is deprioritised against every other process on the machine, not only against the owner. It also ties the pool to sys/resource.h, unistd.h and gettid. I'd rather not make the amount configurable or try to restore priority later. Both keep the platform coupling, and the restore probably fails without privilege.

The owner's responsiveness already has a mechanism that doesn't depend on the scheduler: completions are handed over in slices of at most kDeliverySlice. So I drop the niceness step, kWorkerNice and the two includes. In the test file I delete WorkersRunBelowTheOwnersPriority and its includes. The existing test for bursts being handed over in slices still covers the owner keeping its turns.